The main window can only be built from a parsed command line, so tests that want a fresh start have to fake an "init" argument. The frame should instead take its start-up choices directly, so tests can state plainly that nothing from the last session is restored.

Right now CMainFrame's constructor takes a COVCommandLineInfo. Every test that wants a clean window calls COVCommandLineInfo::Parse with "init" and relies on the parser turning that into pso, cbso and dlo all true. That ties window tests to the command-line syntax. Command-line parsing is a separate concern from the window, and its rules (dash, slash and bare forms, --config) need not sit in the frame's path. I'll give the frame a plain options struct with pso, cbso and dlo and build it with designated initialisers. The frame header will include it, along with a separate command table header that the Cmd identifiers move into.

In this test file the two frame constructions switch to setting all three flags true. The behaviour they check, adding names to the manager and then the temp-dir case, should not change. The parsing tests drop out of the frame tests in another file. Whether they are re-homed beside the parser still needs a look. Other test helpers such as initLine and withoutLastProject follow the same pattern.